The effGetProgramNameIndexed branch in IPlugVST::ProgramOpcode is hard to read: the formatter splits its ternary return across two lines, with the ": 0" pushed far to the right. I want it reworked for readability, with exactly the same host-visible result.

Right now the case returns 0 when c.ptr is null. Otherwise it copies ProgramName(c.index) into the host buffer, bounded by kHostProgramNameSize, and returns 1 if CopyText reported more than zero, else 0. The logic is fine. The trouble is that the copy and the success test sit in one expression, which the line-length limit breaks up badly. I'll store CopyText's result in a named local and return from a short ternary on it. A local declared under a case label needs its own scope, or later labels could jump past its initialisation, so I'll wrap the case body in braces. That is a bit more code than adding a helper, but it keeps the handling next to the other opcodes.

One thing to check first is CopyText's return type. I'm declaring the local as size_t. If CopyText returns a signed value that can be negative, the conversion would turn a failure into a large positive count and change the > 0 test. If it returns a size_t count, the behaviour is the same as before. A test should pin down three cases: a null ptr returns 0, a valid index copies the name and returns 1, and an empty name returns 0.